A turn file sent over TCP/IP can now carry what units bring from one turn to the next, after the body and the action packets. The merge tests cannot build such a file, so nothing checks how the receiving side treats that part. If it is damaged (it names a unit the file lacks, sets a flag this build does not know, or is cut short), the whole file should be refused and the running battle left exactly as it was. An intact part should merge normally. Without this check, a bad file could leave the two machines' battles quietly out of step.

The test helper `TurnFile` builds a compressed turn file the way one travels. It points `gBattle` at the given battle and writes the partial TCP body, then a single byte saying whether action packets follow, then the packets if asked. After that it flushes compressed and returns the bytes. There is no way to put anything behind the packets, so no test can feed `MergeTCPIPFile` a file with the carried unit state in it.

I will give `TurnFile` an optional byte string that it writes as-is after the packet part, but only when it is non-empty. The default is empty, so every existing caller produces the same file as before. I am appending raw bytes rather than building the carried part from unit fields. Raw bytes let the test write deliberately broken content, which is the whole point. Producing it through the real writer would only ever give well-formed data.

The new merge test first moves one of the other side's infantry units by seven in x, so that any accepted merge visibly changes the running battle. It then sends three damaged versions, all with packets off. The first names a unit id of 0x7f00 that the file does not have. The second uses the right unit but a flag value of 16. The third stops short. For each one, `MergeTCPIPFile(false, false)` must return false and `BattleBytes` of the running battle must be unchanged. Last, it sends the complete version and expects the merge to succeed and the battle bytes to differ. The unit id in these bytes is the unit's index plus one, which I take to be its place in the file. I still need to confirm that this matches how the reader numbers units.

Whether the merge checks the carried part before it touches the running battle is on the merge side; I still need to look at that code. This test pins the behaviour either way: refusal must be all or nothing, not a partial application that stops at the first bad entry. The related game-file and digest tests cover the same carried state from their own angles.